Degree conversion (chord tone or scale tone) currently splits a track strictly at segment boundaries. A note that starts in one segment and is tied over into the next leaves its segment unconvertible, so it stays on the sequencer track. Running a second conversion on the same track, for example chord tones first and then scale tones for what is left, does not build on the arranger track the first run made. A tied note should be converted together with the following measure as one longer phrase. A later conversion should add its scenes to the existing arranger track, and undo should remove only that step's scenes.

Right now TCmdDegree walks the segments that segmentsOf returns and collects the notes whose position falls inside each one. It never looks at how long a note sounds. A note reaching from measure 3 into measure 4 stays in the measure-3 segment, cannot be represented there, and is kept. The existing test pins that: two converted segments, two kept, one library phrase, and two notes left on the sequencer track. A song built around ties keeps much of its material on the sequencer track this way. The constructor also always creates a fresh arranger track named and channelled after the source. A second pass over the same track therefore has no good place to put its scenes.

For ties, I'll keep extending the current segment while any collected note ends past seg.end. The extension only happens when the next segment exists, shares the same timesID, and the combined measure count stays within kMaxTiedMeasures. Requiring the same signature means the widened segment is still a uniform phrase. The cap keeps a long held note from swallowing half the song. I could pre-merge segments before the loop, but that would need the notes twice. Extending inside the collection loop only grows a segment when the notes actually demand it. Since the phrase key already includes measures, a two-measure phrase won't be confused with one-measure ones.

For repeated runs, I'll look for an arranger track whose name and channel match the source and remember its index. New scenes go into that track only at steps where it has none. Undo then has to clear just the scenes this command placed and leave the track alone. The command that created the track removes it on its own undo. I also want a readsBack check so that a phrase whose notes would not survive the song file's text round trip is kept instead of converted. The real-file test is being extended to save and reopen converted songs for that reason.

The existing test changes accordingly. With the tie, three segments convert and one (the C#) is kept. There are two library phrases, and one note remains on the sequencer track. The scene at step 3*8 should refer to a phrase of two measures. Sounding events must match before, and after undo the song has no arranger track and no phrase 0.

Then I'll extend the test with a D at measure 5, which is a tone of C major but not of the C chord. Running chord then scale should have the scale pass convert exactly one segment. The arranger track count should stay at one, with a scene at 5*8, and the events should equal the snapshot. Undoing scale should drop only the measure-5 scene and keep the one at step 0. Undoing chord should remove the arranger track, and the events should still match.